Cut and paste of bookmarks misbehaves. Pasting any text that shares the cut bookmark's address can delete every bookmark with that URL in the old group, not just the one that was cut. Pasting unrelated text also completes a pending cut. And a paste only accepts addresses that begin with "http://" exactly. A move should remove only the bookmark that was cut, from its group. The rest of the bookmarks must not be lost.

Today OnEditPaste treats any paste as pasting the cut item whenever a cut is pending, comparing the pasted URL against cutURL only to skip a paste back into the cut group. It then calls RemoveItemsByURL, which erases every bookmark in the cut group whose URL matches. Duplicates with the same address therefore all vanish. I want the document to offer a removal that takes the group plus a reference item, compares name, URL and description byte for byte, and erases only the first match. The marks will also carry the cut item's name and description. Erasing shifts indices, so the stored itemIndex could then name a different bookmark. For that reason both this removal and DeleteItem clear the selection, and ClearSelectedItem becomes public so callers can do the same.

The item pane's label-edit check needs a const SelectedItem. I'll add a const overload and have the non-const one forward to it. A test should keep two bookmarks with the same URL but different names in one group, cut one, paste elsewhere, and check that the other survives with no current item left.